The test driver for the previews dialog records texts, dumps bitmaps and takes screenshots immediately after running dialog actions, and takes a nested dialog's screenshot without a paint in between. The captures can miss what the actions just changed. Every capture should show the current painted state, so tests compare reliably.

Right now Drive runs each DialogAction through RunDialogAction. Straight after, it calls Record, dumps DarurId2's bitmap and saves the form's window image, and nothing lets pending messages run or forces a paint first. The nested callback has the same gap: it prints the nested buttons and then shoots the nested Dialog at once. Anything an action invalidates but has not yet painted can show up stale in the image. I'll call Application->ProcessMessages() and then Repaint() on the window before each capture: Dialog inside the nested lambda, and F after the action loop, ahead of Record, so what gets read and dumped matches what gets shot.

Pumping messages has a side effect. It can let the form get activated again when a nested colour or palette dialog closes. FormActivate would then reset the page and throw away the chosen colour. The form-side guard, set on first activation and cleared in OnHide, covers that. A test should check that a colour picked through a nested dialog survives into the recorded texts and screenshot, and that the TIFF labels are not clipped after the layout shift.